The Python binding's tile maker can only produce a whole job in one run, while the command-line tool can split a job into parts. Python users want the same part-of-n runs, with the same resumable manifests and fragments the tool writes. That way a job can be spread over machines or tasks and mixed with the tool's output.

Today the job fingerprint that stamps every part's manifest is computed by a private JobFingerprint in the command-line tool. It takes the tool's TTilesRun and a separate TAtlasTiles. The fingerprint covers the zoom range, the tile total, the format extension, Exact and the no-dedup flag, plus each map's name and the sizes of its calibration and image files. The Python binding now needs the identical fingerprint for parts to be interchangeable, and it has no TTilesRun. So I am moving the computation next to TTileJob as TileJobFingerprint(Job, Options, Deduplicate). I am adding a Tiles() accessor so the maps can be reached from the job itself rather than passed alongside. The header comment states what the fingerprint depends on. It must stay the same across every part of one job and for a re-run with the same inputs.

The tool's call site switches to the new function, passing run.Job as the options. The key string has to remain byte-for-byte what JobFingerprint built, so existing manifests still match. A missing file counts as size static_cast<uintmax_t>(-1) through the error_code overload and does not throw. A test should pin down two things. The tool and the binding must produce equal fingerprints for the same maps and options. And changing a map file's size, the format, Exact or Deduplicate must change the fingerprint.